The plot control has no proper way to be drawn into a picture, a vector page or a printer. A copy of the screen image is the most a caller can get, and it carries the mouse trace and screen-sized pixels, and it never goes out as vectors on SVG or PDF pages. The plot should render itself onto whatever canvas a caller supplies. On vector pages it should draw the chart as vectors, clipped to the chart area. For bitmaps it should use the target's own pixel ratio. The live mouse trace should be left out, and crosshairs drawn only when the image options ask for them.

The base control now renders through a virtual RenderTo reached from Render, SaveImage and RenderAt. Its default version only fills the control with its colour, so the plot needs its own override. Today Paint builds chartImage_, draws the crosshairs over it and copies controlImage_ to the screen. RenderItems ends with DrawMouseTrace, which is right for the screen and wrong for an exported picture. That trace call is reached both when RenderItems runs directly and through RenderItemsToImage, so I put a flag, exporting, on PaintState and skip the trace while it is set. A small scope guard clears the flag so that a throw during drawing does not leave the screen without its trace afterwards.

In RenderTo I draw the surround first (DrawSurround) and then the chart area. If the canvas is on a caller's painter (OnPainter), I open a viewport on ChartArea, draw the background and the items straight into it, and close the viewport. Going through a bitmap there would turn SVG or PDF output into pixels. EndViewport must run even when drawing throws, so I close it in a catch and rethrow. The canvas destructor also closes open viewports, but this keeps the nesting correct for whatever the caller draws next. For bitmap targets I build a TBitmap of the chart area's size at c.PixelRatio() and call RenderItemsToImage, rather than reusing chartImage_, which is at the screen's ratio. An empty bitmap, or an area with zero or negative width or height, draws nothing. Crosshairs are drawn only when options.CrossHair is set. A plot that is Loading or has no size returns at once.

Tests should check three things. An exported PNG has no mouse trace even while the mouse sits over the chart. Crosshairs appear only when requested. SVG output holds vector paths rather than an embedded image. It is also worth checking that the screen trace still appears after an export.